When this report reads the store's own price of a product from the import file, the lookup goes unlogged and ignores the product's price table. The request screen's lookups, by contrast, are logged. This lookup should be logged the same way and should use the product's table, so that reported store prices can be traced like the screen's.

Right now StorePrice calls iSearchPriceInFile with only the product code, taken from PRD_CODIGO. It returns 0 unless the result is PRECO_OBTIDO, and otherwise returns the leading number of info.store. The request screen goes through a logging wrapper instead. I want to use iSolicitaPrecoImportacao, which I take to be that wrapper limited to the import file, and which takes a table and a code. For the table I'll use the product record's own PRD_TPR_COD, trimmed with FixedText exactly as the code is. I won't use gstConvAtual.TABPRC the way bPreparePriceLookup does, because this function has no convênio context and shouldn't depend on shared state.

I'm not going through iSolicitaPreco itself, since it can route to the loaded library according to PFIX_CONS_PREC. The comment promises "the import file", so the import-only entry point fits, and I still need to confirm it writes the same log as the screen. The behaviour has to stay the same: anything other than PRECO_OBTIDO gives 0, and an empty table field has to be accepted. A test should check that a known product returns its store price, that an unknown one returns 0, and that a log entry is written with the product's table and code.